The game page ignores the server's player list. The server sends a packet for each player who comes online or goes offline, but the client drops them, so nobody can see who else is on the server. The player should be able to hold Tab to see the players the server has named online, one row each, with anyone named offline left out. Rows should update while the list is open. Tab should do nothing while a chat line is being typed. A new connection should start with an empty list, so that names from the last server don't carry over.

Right now the entity handlers register spawns, moves, looks, teleports, velocities and pickup spawns, but PlayerListItem has no handler. Each of these packets carries a name, an online flag and a ping, and the page throws it away. The heads-up display can show chat, the input field, the status line and the info panel, and has nothing for players. So the work has three parts: keep the list, draw it, and open it with a key.

For the state, I'll register a handler for PlayerListItem that calls apply on a player list the page owns. The list adds a name when it is sent as online and removes it when it is sent as offline. The heads-up display then takes a pointer through showPlayers and keeps a copy of the rows in an optional. While that optional holds a value, the list is shown, and playersShown can just report has_value. I prefer this to a toggle like toggleInfo because Tab is held rather than pressed. Each frame the page can pass the list while Tab is down and null otherwise, and because the rows are copied again on each refresh, a player who joins while the list is open shows up without any extra work. The frame logic needs to skip passing the list while the chat input is open, so that typing a Tab does not bring up the overlay. On reconnect the list has to be cleared. That probably goes wherever the connection is rebuilt, and the 8 key is what reconnects in the tests.

There are a few edge cases to pin down. If a name is sent online and later sent offline, it must disappear from the list, and the other names should keep the order they arrived in. If the chat input is open when Tab is pressed, the overlay must stay hidden even though the shell still sees the key as down.

The test can't inject Tab the way pressKey does for a single press. It needs a real keydown followed later by a keyup, because the page reads the held state every frame. So I'll drive xdotool through ChildProcess and assert that it exits cleanly. The test fixture pumps tick plus a one-second frame, and framesUntil keeps calling that until a condition holds. For the picture checks, I'll assume the list is drawn top middle, under the status line. Each row is 206 by 19 pixels, centred, starting at 40 plus 19 times (index + 1), with row -1 as the title.

The first test sends Carol online, Alice online, Carol offline, and Bob online. It expects exactly Alice then Bob in the list, and checks that no white pixels appear in the rows before Tab. While Tab is held, it expects more than 20 white pixels in the title and in each of the two rows, and none in the third row. It then sends Dave and waits for the third row to fill in while the list is still open. After Tab is released, row 0 should be blank again. Finally it opens chat with T, holds Tab until the shell reports the key as down, runs two more frames, and checks that the list stays hidden. It releases Tab at the end so no stuck key carries into later tests.

The second test connects, receives Alice, then reconnects with 8 and expects an empty list. I'll also update the file comments to mention the player list. That keeps them in line with the headers, which now describe the server's players too.